The toolbar benchmarks cover only the layout of a single wrapping toolbar, so nothing measures how long a dock takes to arrange many toolbars across several rows. A benchmark for a realistic multi-row dock would catch performance regressions in dock arrangement.

The benchmark file currently measures only toolbar-internal layout, for example BM_LayoutWrappingToolbar50. Dock arrangement, where ArrangeWindows positions every member across its rows, has no timing coverage. The dock tests already use a fixture that builds a headless form with docks and fake bars of chosen natural length. I can include that header rather than write a second set of scaffolding. The dock is created with AllowDrag set, which is how those tests create it.

I plan to widen the client area to 1000 and add 20 bars of length 150. They go five to a row across 4 rows, at positions spaced 190 apart so each row fits. Each iteration then times one ArrangeWindows call. The fixture is created once as a static and never freed, because its constructor sets up the headless display and the application and should not be repeated. The dock is deleted when the run ends. I still need to check whether deleting the dock also frees the bars it holds or whether they stay owned by the form. The new function sits outside the anonymous namespace, so it is marked static.